Only signing runs a document through the pre-parse scan and its bounded refusals. Other places that read files from outside, such as the XML view and the loading of saved SEFAZ answers, still hand the bytes straight to libxml2. A file with too many attributes, a huge enumeration or a declared entity gets no scan there. I want one guarded load that every outside read goes through, with the scan and its refusal texts living in common code instead of under signing. The signing tests should keep proving that each scan refusal matches something libxml2 alone would also refuse.

The scan, its budget and its refusal texts currently live under signing, in the polvenir namespace. Signing tests include them from there and call polvenir::NoMemoryText. I am moving them into common load code under cte::load so the GUI and the query loaders can share them. In this test file that means pointing the includes at the new headers and calling the memory text through cte::load. Other users need the same treatment. WhyDocumentTypeDiffers should call the cte::load text builders instead of RefusalText with signing's Refusal codes. The README budget test should read depth, nameBytes and valueBytes from the budget rather than from the xmlb::detail constants.

The test WhatOnlyTheParserRefusedTheScanRefusesFirst has a subtle dependency. For each case it expects the scan's refusal, and then checks that xmlb::detail::ParseDocument throws EXMLDocError, to show the input really is not XML. Once the shared parse path reads through the guarded load, that throw would probably come from the scan itself, and the check would prove nothing. So the test needs a libxml2-only check with nothing in front of it.

I'll add a small helper that builds a memory parser context, sets NONET, NOERROR and NOWARNING, and runs xmlParseDocument. It reports success only when both wellFormed and nsWellFormed hold. I use the context rather than xmlReadMemory because the namespace flag lives on the context, and a document can be well-formed yet not namespace-well-formed. The helper frees myDoc and the context on every path. The byte count is cast to int, which is fine for these short cases. It needs libxml/parser.h and parserInternals.h. The assertion then becomes EXPECT_FALSE on that helper.

Elsewhere, the XML view loads through the guarded load and falls back to raw text when it refuses. Its entity test now expects raw text ending in "<a>&s;</a>", without the secret, instead of a tree. The view tests should also pin that a file one attribute past attributesPerElement shows as exactly its raw bytes, while an ordinary internal ATTLIST still shows as a tree. For saved answers, an enumeration one value past the bound should be refused with the clerk's message, using the Thousands formatting. The same answer in Latin-1 or with a bare DOCTYPE should still load with cStat 100.